EditorHost, the window interface behind the body editor's commands, carries its own SubjectText, SenderText and DateText getters for the record boxes shown above the editor. The window's HistoryView already owns those boxes, so the same thing is modelled twice. The editor host should no longer expose record fields. Save As should still write its Subject/From/Date heading from the record on display.

Right now SaveAsCommand builds its "Subject:", "From:", "Date:" heading by asking the EditorHost for SubjectText, SenderText and DateText (Text7, Text8, Text9). But those boxes belong to the window's HistoryView. I drop the three getters from EditorHost and have SaveAsCommand take the shown record as a const HistoryView& instead, so each piece of state has one owner. I could keep the getters and have the binding forward them to the view, but that leaves the duplication in place. TyakuForm's binding and every caller of SaveAsCommand probably need updating to pass the form's view; that still needs checking.

The plain test host loses its three overrides. It keeps the subject, sender and date fields, though, and gains a Shown() helper that builds a HeadlessHistoryView through SetRecordView with an empty fourth argument. Tests can then pass host.Shown() to SaveAsCommand. A test should check that the saved heading still carries the subject, sender and date in order, followed by "Body:" and the editor text.